A superscript made only of primes split across brace groups, such as `x^{'{'}}`, is judged wrongly when it is decided whether it will be written as a bare prime run glued to its base. Flattening joins those primes into one run (`x''`), but the check treats them as several, so something like `x^{'{'}}{\prime x}` does not read back the way it was written. It should decide as the next reading sees it.

Right now `written_as_primes` walks the superscript group with a stack and adds one to `items` for every node that `is_prime_item` accepts, then returns true only when `items == 1`. So `^{'{'}}` counts two items and comes out false, even though flattening takes those braces and leaves one `''` run. The answer disagrees with what is actually written. The fix is to count runs, not prime nodes: consecutive `'` nodes, in written order, make one item, and a `\prime` always starts its own item and breaks the run. I track this with an `after_prime` flag, carried across group boundaries on purpose, since flattening joins primes through braces.

That only works if the walk visits nodes in source order. The stack pops the last pushed child first, so I push children in reverse. Counting each node, as before, never needed this. Edge cases for tests: `{'}{'}` and `'{}'` should count as one run. `'{\prime}` should count as two. A lone `\prime` stays one. The replay cases should cover each of these before a following `{\prime x}`. Related guards elsewhere, for prefixes and groups that a prime follows, are probably part of the same job and need a look.